When a compare report (text, summary, HTML or JSON) is sent to standard output, with "-" or a path that is stdout, the command's own module line and progress bar get mixed into it. This corrupts the report for anyone piping it. A report on standard output should have it to itself.

Today RunCommand picks the output mode from request.quiet and request.verbose alone. So a run that writes its text report, summary, HTML report or comparison JSON to standard output still prints its module line, or the progress bar. When the mode is kProgressBar it also counts objects up front with CountObjects. All of that lands in the same stream as the report. The staged output now holds a stdout-bound report back and copies it out only once the command's outputs are complete. That stops the report itself from interleaving, but the progress and module chatter would still be there.

The simplest fix is to treat any report bound for stdout as an implied quiet. I check each of the four optional paths with IsStandardOutput, which accepts "-" and also paths that resolve to the same device and inode as stdout. Then I feed that into ChooseOutputMode as if quiet were set. Because the mode is no longer the progress bar, the object count is skipped as well. The command-line parser now rejects more than one "-". A test should check that `compare --json -` yields clean JSON, and that /dev/stdout behaves the same way.